The receive event can fire more than once for the same waiting batch, so callers must hold and release events to avoid duplicate handling. Each arrived batch should raise the receive event exactly once, with no hold or release needed from callers.

Right now raiseEvents() raises the receive event once for every batch waiting, unless holds_ is nonzero. A batch that was already announced but not yet taken through input() is counted again on the next raise. That repeat is why holdEvents() and releaseEvents() exist, with a nesting counter and a deferred raise after the last release. It is a workaround that every caller has to get right. I would rather make the announcement itself idempotent. I'll drop the hold API and keep announced_, the number of batches the event has already been raised for that have not been taken. raiseEvents() then raises only for the waiting batches beyond announced_.

announced_ has to drop when input() takes a batch. It must not underflow if a batch is taken before it was announced. The existing callers of holdEvents/releaseEvents still need a look, so their calls can be removed. A test should check that two arrivals raise two events and a third arrival raises only one more. It should also check that taking a batch and then getting a new arrival announces only the new one.